If the program is closed before its deferred start has loaded the log book, the final "Programm wurde beendet" save overwrites the existing log file and its old lines are lost. Saving before the first load should keep the file's existing lines and append the new entry after them.

Right now LogBook only protects the file when a load actually failed: `m_loadFailed` starts false, and `load()` sets it true only when reading fails for a reason other than a missing file. `save()` calls `mergeUnreadFile()` only when that flag is set. The app loads the log book one second after the first show. A SIGTERM that arrives before then appends the exit line to the empty memo and saves it straight over the file. "Not yet loaded" is really the same state as "load failed": the file may hold lines the memo lacks. So I'll turn the flag into `m_fileUnread`, initialised to true. `load()` clears it, and it is set again when reading fails for a reason other than a missing file. The existing merge path then covers the early-close case, and I don't need a separate check.

`clear()` must still clear the flag so the old log really goes away. The mergeUnreadFile branch where the file has vanished also clears it. The tests should pin down a few things. A LogBook constructed over an existing file, given appendAt then save without load, must leave the old line followed by the new one, CRLF-terminated. At the app level, killing the program within about 300 ms must leave exactly two lines.